The interface code reaches into the shell controller to do things that belong to it. It answers the host-key trust question by editing the pending question directly, and it repeats the "login form or connecting" test in several places. Retrying an interrupted or lost session, or going on after a key decision, has no single entry point either. The interface should ask the controller for these actions so the behaviour lives in one place and stays consistent.

The trust modal takes `pending_question` out of the controller, resets it and sends the reply itself. `finish_key_acceptance` carries its own branch on `was_connecting` to choose between `connect()` and `reconnect(state::Reconnecting{})`. The login-state test, LoginScreen or Connecting, is written out in `menu_entries`, `banner_visible` and `central_panel`. Each copy can drift from the others. So I'm giving the controller small operations. `answer_trust_question` does nothing when no question is pending. `resume_after_key_decision` holds the was_connecting branch, and `finish_key_acceptance` now calls it. `retry_now` sets `retry_at` to now on Interrupted or ConnectionLost and asks for a frame at once, and on a HostKeyPrompt it resumes the login. `send_input` and `resize_grid` forward to the session's input only when a session with input exists. I'm choosing these over direct field edits from the UI so the state rules sit next to the state.

Edge cases: a trust reply sent after the session is gone is simply not heard. Empty input bytes are dropped. `retry_now` in any other state does nothing and returns an empty FrameNeed. Because the header now uses `term::GridSize`, the `GridSize` uses in other files need the `term::` qualifier. Tests should check that a retry moves `retry_at` to now and requests a frame, that answering without a pending question is harmless, and that a key prompt resumes by connecting or by reconnecting according to `was_connecting`.